When the recovery list names the same backup copy in two entries, the recovery offer lists that copy twice. Restoring both would open two pages of one document that overwrite each other. Each copy should be offered once, however often the list names it.

Today ReadRecoveryList goes through the parsed list. It joins each copy's name to the folder and skips only those that fail IsOwnFile. Every other entry is pushed into the result and recorded in kept. Nothing stops a copyName that appears twice, so a hand-edited or damaged recovery.xml yields two entries pointing at one file. Those two restored pages would then write over each other. The fix belongs in the same loop. Before accepting a copy, I check whether kept already holds one with that copyName, and I skip it the same way as a copy that is not our own. The first mention wins, so its original path and document name are the ones kept. Comparing names rather than joined paths is enough, since every path is built from the same folder.

The test goes in the existing damaged-list test. It writes a recovery.xml with two Document elements sharing the real copy's filename but with different names, "a" and "b". It then expects exactly one entry back. The test also leaves the later malformed-list check intact.